The C++ sources do not share one layout. Some files put every function's opening brace on its own line. They list constructor initializers one per line with leading commas, and let long statements run past the width the rest of the project keeps to. Other files, such as the main window, attach braces and wrap long lines. Include blocks are also out of order in places. I want the whole codebase in one consistent style so reviews and diffs show only real changes. Behaviour, message text and results must stay exactly as they are.

The run engine's source puts the opening brace of every member function on its own line, from MissLimitMessage and SetPhase through Reset, Ready, CountdownTick, Go, RunClockTick, KeyTyped, Miss, Correct, EndLap, Abort and End. Its constructor spreads the three initializers for m_clock, m_random and m_view over separate leading-comma lines and closes with an empty body on two more lines. Two statements run long: the concatenation that builds the miss-limit message, and the std::floor expression in CountdownTick that computes the seconds left. The Program source and the command-line parser follow the same detached-brace habit. The main window already attaches braces, as BoolText and the frmMain constructor show. So the inconsistency is between files, not a single deliberate house style.

Hand-editing each file would fix today's drift but not tomorrow's, so I want the layout to come from one formatter rule applied to the whole tree. The rules fall out of what the better-kept files already do. Braces go on the signature line. Short constructor initializer lists pack onto one line, and an empty body becomes a trailing pair of braces. Statements over the column limit break after a binary operator or at an argument boundary, with continuation lines aligned under the opening expression or, after an equals sign, indented one level. Include blocks are sorted, which in frmMain pulls the records and FormD/FormT headers up into alphabetical place and moves QContextMenuEvent between QCloseEvent and QDir.

This has to be a whitespace-only change, and I need to check that carefully. In RunEngine the miss-limit message must still be the same three pieces joined in the same order. Only the break after the plus sign changes, and the full-width space inside the first literal must survive untouched. String literals must never be split, even where the Japanese text makes a line look long. Full-width characters also make column counting odd, so I accept whatever wrapping the tool produces around them rather than fighting it. The left computation in CountdownTick keeps its exact arithmetic and only moves to a continuation line. The comment inside Go about lap timing counting from the GO tick stays where it is.

Sorting includes is the one step that could in principle change meaning, if a header quietly depended on something included before it. After sorting I have to rebuild everything. A header that breaks would need its own missing include, not a return to the old order. The same goes for the other changed files, such as the command-line parser, where the static names list is only re-wrapped and must keep the same eight entries in the same order.

Beyond the files shown, the rule should cover the whole project, so any remaining source probably changes at the same time. Mixing one reformatted file with unformatted neighbours would bring the inconsistency back. I would land this as a change with no logic edits mixed in, so that anyone reading history can skip it as pure layout.

For testing, there is no new behaviour to pin down. The existing engine and program tests should pass unchanged, and the message strings they check must match byte for byte. What is worth enforcing is the format itself. A check that runs the formatter without writing and fails on any difference would stop the style drifting again after this cleanup.